The SO_PEERPIDFD option number (77), which our headers lack, is defined twice: once as a private constant in the peer-reading code and once as a bare literal in a test. The copies can drift apart. The value should be defined once, where both the code and the tests can use it.

Right now the source file that implements ReadPeer keeps its own anonymous-namespace constant kPeerPidFd = 77 and passes it to getsockopt when hold_process is set. If the call fails with ENOPROTOOPT, it falls back to opening the process by pid. Separately, the DNS report test calls getsockopt with a literal 77 and a comment, so it can skip on kernels before 6.5. Two copies of a magic number are the only problem here. Nothing is wrong with how either one behaves.

I'll move the constant into the header next to the ReadPeer declaration as an inline constexpr int kSoPeerPidFd, with a comment naming Linux 6.5. Both the implementation and the test will use it, and the private constant goes away. An inline constexpr in the header avoids ODR trouble across translation units. Behaviour stays identical, including the ENOPROTOOPT fallback. The existing skip-on-old-kernel test already covers the call, so there is no new test to write. I still need to check whether other places hard-code 77.